The debug window tries to load a font from ":/Fonts/arial.ttf", but nothing is served there, so it quietly falls back to a system font. Bundle a freely licensed, metric-compatible font at that path, with its licence alongside, so the debug window renders consistently.

The debug window's QML asks for its font at ":/Fonts/arial.ttf", and today nothing is served at that resource path. The text therefore falls back to whatever the system provides, and layouts that assume Arial's metrics can drift. Shipping real Arial is not an option because of its licence. Liberation Sans has Arial's metrics and a free licence, so I would put that font file at the path the agent already requests rather than change the QML to a new name. Because the file's name says Arial but its contents are Liberation Sans, the licence text has to ship next to it under qml/Fonts, and the resource file probably needs a new entry so the font ends up in the qrc.

The test should load the font through QFontDatabase::addApplicationFont from the resource path and require a valid id. It should also compare the reported families to exactly "Liberation Sans", which confirms the file is what it claims to be and not some other font. Finally it should check that the licence file exists under TAVRIN_SOURCE_DIR, so the font cannot later be kept while its licence is dropped.